Money amounts in the delivered database are kept as floating-point values, so figures such as rates, limits and revenue brackets can pick up rounding error on the way in and out. The database is moving to storing amounts as exact whole counts of ten-thousandths, and the rate-table look-ups have to read and compare in that form. Today they read columns as doubles and match the revenue against the bracket limits by casting text to REAL. Revenue on a bracket limit must pick the right row, and empty cells must still read as zero.

Right now this file has its own small moedaDaColuna that turns a null column into an empty Moeda and anything else into Moeda::deDouble(getDouble()). primeiraLinha and convenio use it for every rate and limit. basicoDaReceita writes the revenue as text with a point and no thousands separator, then asks SQLite for the row where CAST(? AS REAL) falls BETWEEN Va_LimiteInferior and Va_LimiteSuperior. All of this assumes the amount columns hold real numbers in units.

Once amount columns are declared DOUBLE_INT or CURRENCY_INT and hold counts of ten-thousandths, both sides break. getDouble on such a cell returns the count, not the amount, so every percentage and limit would come out ten thousand times too large. A revenue cast to REAL would be compared against limits scaled by ten thousand and would land in the wrong bracket. Fixing the scale locally in this file is tempting, but the list code and the form-loading code have the same null-or-deDouble pattern. One shared reader, MoedaDaColuna, and one shared binder, Banco::liga, keep the storage form decided in one place. So I drop the local helper and bind the revenue as a Moeda through the binder. Then the BETWEEN compares integers with integers and needs no CAST.

The edge cases are nulls, which must still give Moeda{}, and the inclusive ends of BETWEEN. With exact integers, a revenue equal to a limit matches cleanly with no floating-point slack. TRANSPORTE.Va_Transporte stays REAL, so the shared reader probably has to handle REAL cells as well. I still need to check that. The statement reset and the error text for a missing row stay the same.

Tests should pin basicoDaReceita at revenues exactly on a lower and an upper limit and just inside them. They should also check convenio on a row with null columns, and that the schema declares the amount columns with the integer types while only the transport memory keeps DOUBLE.